The item list has no context menu today. To preview, print, start, stop or remove an item, the operator must first click its row and then go to the toolbar or type a letter. A right click on a row should make that row current, as a left click does, and open a menu with 开始, 终止, 预览, 打印 and 移除. Each entry should be enabled exactly when its toolbar twin is. A letter typed while the menu is open should choose that menu entry and should not reach the toolbar. The Menu key and Shift+F10 should open the same menu from the keyboard.

The list view can already report a row reached with the keyboard through rowReached. It also swallows type-ahead so that letters stay the main window's commands. Nothing answers a right click or a context-menu request, so the operator has to leave the row to reach any command. I am giving the view a menuAsked callback that takes an index and a global position. A mouse request passes the row under the pointer, or an invalid index over empty space. A keyboard request passes no row and places the menu under the highlighted row. Qt turns the Menu key into a context-menu event by itself, but it does nothing for Shift+F10, so keyPressEvent has to catch that key itself. The window then owns one menu object and exposes it as ItemMenu() so tests can reach it.

Another design would build the menu's state on its own. I would rather have each menu entry take its enabled state from the same place as its toolbar twin: S1, S2, V1, P1 and the Remove button. Then the two can never disagree. The test checks this twice. It compares the menu's flags with a fixed table, and then with the toolbar's flags read at the same moment.

Letters are the trap here. The window's key command handles V, S and E for the toolbar. While the popup is open, a typed V must trigger the menu's 预览 entry and nothing else. The entries therefore need their own mnemonics, and the window's letter handler must not see keys meant for the popup. The test types V into the menu and checks three things: the menu closes, exactly one document goes to the fake printer, and that document is the item's own preview (listFlag false, preview true), not the list report.

Edge cases come from the data rows. A stopped item should show start enabled and stop disabled. A running item is the reverse. A click 20 pixels below the last row finds no item, so every entry is disabled and the current item stays as it was, which is why the test records SelectedPos before the click. In that case V must produce no report, and the test closes the menu itself. QTest's mousePress does not produce a context-menu event, so the test sends a QContextMenuEvent between the press and the release to copy the real order of events.

For the two item rows, the test then reopens the menu with Shift+F10 from the focused tree. It checks that the popup is the same menu. It presses S on the stopped item or E on the running one, and checks that the running flag flips and that the toolbar's S1 and S2 swap their enabled states. It also checks that the Start button still reads "开始 &S". Probably its label can change to a start-all form depending on what is running, so the test confirms that acting through the menu keeps the single-item command.

Beside this test, the window-level tests need to send the Menu key as a keyboard context-menu event and press Shift+F10. They should check that ItemMenu() becomes the active popup both times and that neither reaches the letter-command callback. The window-level test file also has to include the new menu type.